The threaded search hands the writing side a list of every passage in a text, including those it only cut. Listing each one-line passage for another thread costs more than testing it. The writing side should cut and test those remaining passages itself as it writes them, and the streaming test in this file should exercise that path.

Today `streamed_file`, in split mode, calls `stream.tester().test` with random `TestLimits`. That leaves some passages in `tested` listed but untested. It then runs the free `test_rest` with a fresh `TestScratch` to test them, and calls `write_tested(held, tested, run.files)`. The testing stage is moving to another scheme. Passages past the limits are no longer pushed to the list; `TestedText` records only where that rest begins and ends, plus its first line. The writer then cuts and tests the rest with a `PassageTester` of its own. So the test has to stop using `test_rest` and the scratch. It builds a `PassageTester` from `break_count` and `matcher` and passes it to the new `write_tested` overload. I also update the comment above the function.

A test should pin down that output stays identical whatever the random limits are. That covers a rest that starts mid-text, no rest at all, and a stop after a few passages. The edge case is a first passage that is empty or begins with empty lines, which the tester should keep rather than leave as rest.